Loading a song immediately, whether through a forced MIDI-file load or a MusicSequence, repeats the same reset-and-hand-off steps in two places. They can drift apart, so one entry point might start from the wrong position or keep a stale queued song. Both should behave identically.

In loadMIDIFile's force branch, after rewindHost(), the code deletes whatever is in pending_, zeroes currentEventIndex_, sequencerPosition_ and sequencerPositionV_, pushes a Load command carrying the song, and calls loaded(). loadSequence calls collect(), reads the sequence and then begins the same sequence of steps, probably ending the same way. I want one private host-side helper, loadNow(Song*), declared next to loaded() in the header, holding that shared body. Each caller keeps its own preamble: rewindHost() for the forced file load, collect() for loadSequence. I am not adding rewindHost to loadSequence or collect to the force path, since that would change behaviour.

The order has to stay as it is. The queued song is dropped first, so an earlier non-forced load cannot replace the new one later. The positions are reset before the Load command goes out, and loaded() runs last. The non-forced path, which only swaps pending_, stays untouched. A test should confirm that both entry points start playback from position zero and discard an already pending song.